Strokes on the "∞" point scale, which sit on band centres, lose their points whenever the annotations change. A host that adds such a stroke, or sets its points by hand, finds them replaced by a fit to the current band count on the next notification. Undo and redo do the same. Only strokes fitted to a different band count than the current one should be fitted again, for example after undoing across a band-count change. Every other stroke should keep exactly the points it was stored or made with, so host edits and history restores are faithful.

Right now `annotationsChanged` runs `syncBandCount` and then, whenever `lastBandCount` is positive, calls `resampleBandCentreStrokes (lastBandCount)` unconditionally. The comment there explains why. A restore from the history brings back points stored at push time, and those may belong to another band count. But the call cannot tell that case apart from any other notification. Every stroke whose `pointScaleFactor` is not positive gets `resample` again. So a stroke a host just added with two explicit points, or one whose `points` were overwritten after creation, is silently refitted. Undo and redo at an unchanged count also rewrite whatever was stored.

What I need is a way to decide, per stroke, whether its current points are a stale fit. I will keep a short history of the band counts strokes have been fitted to, with the current count last. I'll update it in `syncBandCount` when the count actually changes, move a repeated count to the end, and cap the list at a small maximum of 8 so the checks stay bounded. I considered storing the fitted count on each stroke, but that would touch the model and the undo state. Comparing points against fits I can recompute from `sourcePoints`, `sourceCaps` and `pointScale` needs nothing new in the model.

The test for a stroke is simple. If its points equal its source points, it is shown as drawn: either never fitted, or there was nothing to fit. I leave it alone. If they equal the fit at the current count, it is already correct. Otherwise I try each earlier count in the history, and only an exact match marks the stroke as fitted elsewhere and due for a refit. Points set by hand match none of these, so they survive. With fewer than two counts in the history there is nothing earlier to match, so I can skip the whole pass. Refitting means a full resample, which is not cheap on every notification. So I'll also remember each "∞" stroke's points as they were last checked, keyed by stroke id, and skip strokes whose points haven't moved since. `resampleBandCentreStrokes` should refresh that memory after it fits everything.

While I'm in there, I'll pull the scale check into `placesBandCentres` and the point comparison into `samePoints`. The inline loop that compared freq and dB is needed in several places now. I'll keep using the exact `==` comparison that the loop already does, because a fit is deterministic and I want bit-identical matches, not tolerances.

There are edge cases to handle. A stroke whose fit at some earlier count happens to equal its fit at the current count is caught by the "already fitted here" check first. A stroke with too few points for any centre to differ stays equal to its source. The order of earlier counts barely matters, since any match triggers the refit.

The test should pin down several things at 31 bands. A stroke present when the count is first set is fitted. A host-added two-point stroke and a stroke with hand-set points stay untouched through a notification, and through undo and redo at the same count. After switching to 10 bands, every "∞" stroke is fitted to 10. Undoing back to the state stored at 31 must refit only the stroke that carried a 31-band fit, while the two-point and hand-set strokes return exactly as stored. I'll first assert that the 31 and 10 fits of the drawn curve differ, otherwise the test proves nothing. I'll also add a small helper that turns points into freq/dB pairs so gtest can compare them directly.